The battle ground reads its map and topographic pictures through a process-wide picture cache and a global application folder. Tests therefore have to set the app folder and clear the cache before and after each case, and there is no way to point one ground at one folder's files. The ground should read its pictures from a set of game files it is handed, or from a default set when none is given, so that tests and the application each control their own files without touching global state.

Today BattleGround::CreateMapCanvasPicture calls free functions: PreloadPictures for the topographic file, FullSizePicture, which goes through LoadPicture, for the map and the terrain, and then ForgetPicture to drop the 9 MB topographic picture from the cache. All of them reach a shared cache keyed by paths under the global resources folder. That is why the ground's tests set the app folder and clear the picture cache in SetUp and TearDown, and why the application's start-up read-ahead and the ground quietly have to share one global.

I want the ground to own a shared_ptr to a GameFiles object holding the cache and the folder. It has to be shared, not a reference, because the application reads the same pictures ahead at start-up and the ground must find them in that same cache rather than reading them again. A plain constructor with no arguments stays and delegates to one that makes a fresh GameFiles. A null pointer also falls back to a fresh one, so the member is never empty. FullSizePicture takes the files as a parameter instead of reaching for a global. The application gets its own GameFiles and uses it for the read-ahead, the log folder, the database and FinishReadingAhead. The tests stop touching the globals and pass a GameFiles over a temporary folder.

The tests should still pin down three things. Missing pictures leave a null map and a terrain surface. A picture saved under the files' ResourcesFolder is loaded at full size, and a smaller one sits in the corner. The map picture shares its bits with the cache entry the same files return, and once the terrain is built the ground's files no longer hold the topographic picture, so a copy taken earlier is detached.